The settings file holds three numbers on three lines: song, play rate and card scale. When a menu choice is made, the whole file is rewritten from the game's own values. A second copy of the game in the same folder therefore loses its choices, and a line that was well formed, such as an unusual scale, can come back different. Instead, a choice should change only its own line, and every other good line should stay as written. Numbers with a single leading plus sign should also be accepted. The path in the "cannot read" message should be quoted.

Today `parseSettings` reads each line through `lineValue` against a `Line` that holds a name, a default and a check. The three `Line`s are static locals of `parseSettings`. When a menu choice is made, the file is replaced whole through `writeSettingsFile` and `formatSettings` from the song, play-rate index and scale the game holds. That is the root of the trouble. The file is written from memory, not from what is on disk. If another copy of the game in the same folder changed a line since we started, we overwrite it. Even our own untouched lines are re-rendered from the held values. The scale is held as a float, so I would expect its digits to drift from what the user typed.

I want a choice to rewrite only its own line. For each of the three lines there are three cases. If it is the chosen line, it gets the new value through `numberLine`. If it still reads as a good number against its `Line`, it is written back with its own bytes from `numberOn`. Only when it does not read does it fall back to the held value. This means the file has to be read fresh at write time, so `writeSettingsChoice` calls `readRegularFile` and hands the bytes to a pure `settingsWithChoice`. That function is easy to test without a disk. A missing or unreadable file becomes an empty content, so every other line gets the held value, which matches writing the whole file.

To judge the other lines, `settingsWithChoice` needs the same checks as parsing, so I'll lift the `Line`s to namespace scope. I'll also add a `fileLines` table so line n maps to its check. The alternative is parsing the content with `parseSettings` and comparing values, but that would lose the original digits, which is the point. The problems `lineValue` collects here are thrown away, since parsing already reported them. `numberLine` gains an overload taking the number's text. It puts the sign blank before anything not starting with '-'. The double overload now just formats and delegates, so the layout stays one blank in the sign's place and one after.

Accepting "+" matters here too, because a line kept verbatim must be one that reads. `std::from_chars` refuses a leading '+', so `decimal` steps past one before parsing. I must not turn "+-3" into "-3", so the skip only happens when the next byte isn't '-'. "++2" needs nothing special: after one skip, from_chars sees "+2" and stops at once, so `end != last` rejects it. A bare "+" has size 1 and is left alone, so it fails as before. A kept "+3" is written back as " +3 ", which reads the same next time.

While here, the "cannot read" problem line should show the path through `platform::quotedPath`, so a path with blanks or odd bytes is unambiguous. The header comment has to say that a choice rewrites its own line, and the new functions need declaring there. The menu handlers that now call `writeSettingsFile` probably have to move to `writeSettingsChoice` with line 1 or 2; I still need to look at each caller.

Tests should pin down several things. Files with "+3", "+2" and "+62.5" read as 3, 2 and 62.5. "+-3", "++2" and "+-50" are each damaged and give the defaults with a problem per line. A choice on line 2 leaves a scale such as "1" or "62.5" exactly as written. An unreadable line is replaced by the held value. A value another copy wrote to a line between our start and our choice survives. Starting with a scale too small or too large to play should still leave the file holding the percent it had after a play-rate click.